Pasting a large cell stream or text table from the clipboard copies every cell's text several times: when the block is read, when the record is parsed, and when the number text is localised. A paste of many megabytes should take fewer copies of memory and less time, with the same results.

Today InvariantToLocalNumberText takes a StringView and always builds a new String from it, even when the decimal separator is already a point and nothing changes. PlaceStreamCells calls it for every cell it loads with C.Text, so each pasted cell costs a full extra copy on top of the one already made in ParseBinStream through GetCell. I'll take the String by value so callers can move it in. PlaceStreamCells will pass std::move(C.Text), and ParseBinStream will use a new TakeCell that moves the text out of the record. When DecimalSeparatorChar() is a point, I return the text at once and skip the GetValueKindEx scan. That is also a small speed-up.

Otherwise the replacement happens in place, only for kind 0 or 1, as it does now. Callers that pass a literal still build the String on the way in, but a StringView does not convert to a String implicitly, so callers that pass one must now build the String themselves. Still, the header declaration has to change with it. A test should check that with a comma locale "1.5" becomes "1,5", that texts of other kinds are untouched, and that with a point locale every text comes back exactly as it went in.